The game's central header still pulls in nearly every subsystem's operations header as a stopgap. Files lean on that instead of including what they use, so dependencies are hidden and rebuilds are broad. Each file should include exactly what it uses, so the header can carry only records.

The villain source file today includes content/reader.h, flow/game.h, hero/spells.h, world/facing.h, world/movement.h, world/saturate.h, plus its own parts and schema headers. Much of what it actually calls probably reaches it transitively through flow/game.h, which carries a block marked "until every file includes what it uses". Once that block goes, this file would stop compiling. It needs direct includes for what it uses: <cstdint>, content/schema.h, flow/bounded_text.h, flow/game_state.h, hero/actor_record.h, presentation/renderer.h, presentation/timer.h, world/villain_actions.h and world/villain_touch.h. The spells, facing, movement and saturate includes I expect to drop as unused here, though I still need to confirm that against the body.

I prefer lean *_record.h headers over full operation headers wherever only the data layout is needed. Keeping flow/game.h is still fine, since it now carries only records. The same sweep has to touch the tests, the runner and the other world and menu sources.

No behaviour changes. The test is a clean build with the stopgap block gone, with the existing villain and battle tests still passing.